The sources are not laid out the same way everywhere. Line breaks, brace placement and comment spacing differ from file to file. Wrapping of long calls, initializer lists and string literals is uneven too. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole codebase, including the fake-server test helper, brought to one consistent automatic formatting style. Behaviour must not change at all.

The fake server's constructor and destructor each make a single-line QMetaObject::invokeMethod call with a lambda and Qt::BlockingQueuedConnection. Kayit builds its JSON reply through a Yanit call split over two lines. None of this is wrong functionally. It just does not match how the formatter lays out code elsewhere. The same drift shows in other files. Some have opening braces on their own line after function signatures, and some use two spaces before trailing comments. Some initializer lists are packed by hand, and some long QStringLiteral arguments are wrapped oddly. The fix is to run the project's formatter over everything rather than hand-edit individual spots. Hand edits would just drift again.

In this file, the formatter breaks the two invokeMethod calls after the opening parenthesis and puts the arguments on a continuation line. It also joins the Yanit call onto one line, which probably means the configured column limit is wide enough. Nothing semantic may move. The lambdas, the connection types and the JSON string content all stay the same. No new test is needed. The existing suites should simply build and pass unchanged, and a second formatter run should produce no further edits.